Charting a large REST answer freezes the window. Each time a chart is drawn, the main thread works through every point: it finds the value range, picks the rows that carry labels, lays out the ticks and bars, and thins each series down to the plot's width. Answers are starting to be read off the main thread, but the chart still cannot be prepared there. What I want is for a chart's points to be turned into what is shown away from the GUI thread. The GUI thread should then do only work bounded by the chart's width. Charts must look exactly as they do today.

Today `ResultChart::draw` does everything in one pass. It clears the chart's series and axes, then works out the left range from the series. That range is the fixed range when it has height. Otherwise it runs from min(lo, 0) to hi, adding one when hi equals lo, and before any data it is 0 to 1. Next it picks the labelled rows and builds the bottom ticks from `plotPixels()`, `width()` and `m_labelFont`. It computes a `BarLayout` from the count of active series. Finally it calls `drawnBars` or `drawnLine` for each active series while it builds the `QBarSet`s and `QLineSeries`. The cost of all this grows with the number of points, yet it is interleaved with creating Qt chart objects.

That interleaving is the problem. The `QChart`, its axes and its series belong to the GUI thread, so the whole function has to run there. The per-point work cannot follow the answer reading onto a worker thread. The grid code is moving its answer handling into a function that takes a job and a stop flag, and the chart should be able to join that work.

My plan is to split the function at the boundary between computing and showing. A free function takes the series, kind, fixed range, plot width, chart width and label font as plain values. It returns a plain struct that holds the left range, whether to apply nice numbers, the bottom ticks and range, the bar flag and bar width, the plot width it was made for, and, for each active series, its name, colour, and either its thinned line or its bar values. A member function `showDrawing` then only turns that struct into axes and series. I considered running the whole of `draw` on a worker, but Qt chart objects cannot be built there. I also considered thinning only the points on the worker and leaving ranges and ticks on the GUI thread. That would split one calculation across two places and still leave tick layout, which runs over every row, on the main thread. `draw()` itself becomes a call to the free function with the current values, followed by `showDrawing`, so the ordinary path behaves as before.

Several details need care. `m_plotDrawn` must come from the drawing's own plot width, not from the current width. A drawing made earlier on another thread may be for a width that has since changed, and the existing redraw-after-layout check needs to compare against the width the points were actually thinned for. A zero-height fixed range still counts as no fixed range, so nice numbers are applied. Inactive series are dropped when the drawing is made, so `showDrawing` can simply iterate the drawn list. Tick labels must keep their zero-width-space suffixes so that repeated texts stay distinct. The single-point line still gets its marker. The free function measures text with `QFontMetrics`, so I still need to confirm that this is sound on a worker thread.

In the header, the drawing struct and the free function become public. `plotPixels()` moves to the public section, and `labelFont()` and `showDrawing` are added, so the grid code can capture the width and font on the GUI thread, hand them to the worker along with the points, and show the result when it returns. The grid code's answer path and the result table's shared rows are changing alongside this, and the chart hand-off there still needs to be wired and checked.

Because the new function is pure, it is easy to test. Tests should confirm that a fixed range is taken as given with nice numbers off, and that a flat or empty series gets the automatic range. The bottom range should run from -0.5 to max(bars, 1) - 0.5 for bars and from 0 to rowCount + 1 for lines. Only active series should appear, in their original order. Bar width should follow the layout for the active count, and tick labels should stay unique. A chart drawn through `draw()` should look the same as one drawn before the split.